The record-store tests and the durable-file tests each build and tear down their own random scratch directory under the system temp path. The record-store fixture also carries its own polling wait helper. This setup code is copied from fixture to fixture and can drift. The tests should share one common way to get a private temporary directory that is cleaned up automatically, and one common condition-wait. Test behaviour stays the same.

Right now RecordStoreTest::SetUp names a directory under fs::temp_directory_path() from two std::random_device draws, creates it, and sets file_ to a non-ASCII file name inside it. TearDown removes it with remove_all and swallows the error. WaitFor polls every 5ms and gives up after 20s. DurableFileTest repeats the same directory logic with a different prefix. My plan is to move all of this into a shared test-support header with an RAII TempDir and a WaitFor function. I will use a helper object instead of a common base fixture, because either fixture can then simply hold one, and cleanup comes from its destructor rather than from a TearDown someone has to remember.

Member order matters here. dir_ and file_ become default member initializers that read temp_.path(), so temp_ has to be declared before them. Otherwise they read an unconstructed object. I will keep WaitFor as a thin static forwarder so existing call sites don't change. The shared WaitFor's timeout and poll interval still need a check, so that no test gets slower or flakier. The `<random>` include goes away in both test files. I am also tightening the save loop in RecordStore at the same time: it checks again under saveMutex_ whether Save already covered the change, and it compares saved_ < change instead of using inequality. The existing record-store tests, including the unchanged-content and backup-count checks, should keep passing and pin that down.